When the settings file cannot be read (for example it is a folder or too large) or a save fails, nothing tells the user. The store quietly stops saving, and every setting changed afterwards is lost without a word. These problems should reach the user, shown in red on the main window's status line.

Separately, the connection parameter rows grow without limit when a flood of hellos keeps adding rows. They need to stay bounded in the file the next start reads. Reading and rewriting many rows must not cost one store call per value.

Today `SettingsRegistry()` lazily builds the shared `settings::KeyStore` from the folder alone, and `UseSettingsFolder` resets it and builds a new one the same way. The store can now be handed options, including an `on_problem` callback, and it reports unreadable files, failed saves and files kept aside. This wrapper passes none of that, so the reports have no way out to the window. Reads go through `ReadValue`, which asks the store for one value and copies it. `RegDeleteSubKeys` lists the subkey names and deletes each key in its own call.

I want one place that builds the store, used both by the lazy path and by `UseSettingsFolder`. The callback it installs forwards to a handler the application sets once. The handler has to outlive store replacement, so it belongs in the module, not in each store. It must sit under its own mutex, not `g_store_mutex`. The store reports on the thread that made it, and that thread holds `g_store_mutex` inside `SettingsRegistry()` during construction. Taking that same non-recursive mutex in the callback would deadlock. Holding the problem mutex while the handler runs gives the guarantee I want to document: once setting a new handler returns, the old one is not running and never will again. An empty handler simply drops reports. The price is that a handler which itself sets the handler would deadlock, so the handler should only post to the UI. The reports come from the writer thread, so the window will need to queue them anyway.

For bounding the rows, the caller has to read every row's values, decide which to keep using the new last-seen and edited fields, and write the survivors back. Doing that with the per-value read calls and the delete loop means many store calls per row. So I will offer a visitor over the direct subkeys of a section that runs inside the store's `ReadKey`. Each subkey is wrapped in a small read-only view that answers the same String, Integer, Cardinal and Bool questions as the `RegRead*` routines. The rule for reading each kind back must stay in one place. I will factor out a helper for strings and one for dwords, both taking a possibly null value, and make `RegReadString`, `ReadDword` and the view all use them. A wrong kind or a missing value then yields the default everywhere alike.

Writing is symmetrical. I will expose the stored form of each kind (string, integer, cardinal, bool) as values and have the `RegWrite*` routines use them too. A caller assembling a `settings::Key` then stores exactly what the single writes would. A replace call hands the whole set of subkeys to the store's `ReplaceSubKeys` as one change.

Edge cases: the lookup by name in `Key.values` uses a `string_view`, which needs heterogeneous lookup on that map, so I should check its comparator. Integer reads cast the dword back to `int32_t` as `RegReadInteger` probably does. The view holds a reference to the key, so it is only valid inside the visit, and the visitor must not call back into the settings while the store is held.

Tests should pin down several things. A problem raised while the store is constructed reaches the handler without deadlock, and a writer-thread report ends up on the status line. Clearing or replacing the handler stops delivery. The view reads mismatched kinds as defaults, just as the plain reads do. A replace followed by a restart reads back the bounded rows.